Show's text, show's JSON and diff each decide for themselves whether a registry export is complete, and the rules differ. Diff still treats an export with no keys, or one in an unreadable form, as whole. All three should give one answer from one rule.

Right now three places repeat the test. ExportJson checks readable form, wholeLines, keys > 0 and an empty Problems(). ShowText leaves out the form check. Differ::Registry only checks wholeLines and Problems(), so an export with zero keys, or an unreadable one, can count as whole there. I'll put one Complete() on ExportFacts covering all four conditions and call it from the JSON, the text and the differ. That is better than fixing each copy, because the copies would drift apart again. In ShowText the unreadable case is probably caught by the branch before it, so that output shouldn't change. While I'm there I can simplify the padding in Columns: the last cell's trailing spaces are trimmed anyway.

The test should show that text and JSON agree. It builds an export with whole lines but a line under a key that show reads which is not a value, probably reported through Problems(). Text should say "9 keys, incomplete", JSON complete should be false, and the good file should stay true.